If a request to end (for example SIGTERM) arrives while the program is still starting, the five-second grace already runs during the start. A slow but healthy start is then cut off with the "does not answer" message instead of ending in order. That grace should count from the moment the program can answer. A start that truly hangs, or a toolkit that never reaches the display, must still end.

Separately, when the runtime folder is not the user's own alone, the user should be told before any window appears, because a second start may then not reach this instance.

Today main calls termination.endWithin(endGraceMs, lastWords) once, before the QApplication is built. The watch thread waits for a request and then gives it the grace of endGraceMs. After that it writes the German last words to standard error and ends the process. The count starts at the request, whatever the program is doing. A request during fitFormsToScreen, loading settings or building the main window therefore eats into the grace, even though the event loop that would handle the request orderly has not started yet. A slow start and a hung one look the same.

I want the watch to know the stage. During ToolkitStart, while QApplication connects to the display and may wait forever, the old rule stays: count from the request. After the QApplication exists and watchEventLoop is set up, I move to OwnStart. From then on the request waits for the event loop, and the full grace counts from the moment the stage becomes Answering. So the start ends as the end of a session does. I could simply raise endGraceMs, but that would also slow down ending a truly hung running program. Instead I add a separate bound, startBoundMs of 60000, measured from the request. A start still not answering by then is taken as hung. If the bound is zero, endWithin falls back to the grace.

Answering must mean the loop actually turns, not just that app.exec() is about to be called. So I set it from a zero-delay QTimer::singleShot on the app, which fires only once exec is running. The early paths that return 0 before exec never reach Answering. That is fine, because per the header the destructor calls the watch off on the ordinary way out.

In Main, next to the data-folder refusal, I also show runtimeFolderRefusalText() before the main window is made, when it is not empty. The test needs three cases. The first is a request during OwnStart with a slow start longer than the grace: the program must answer first, and the last words come only afterwards. The second is a start past its short bound, which ends straight away. The third is a request during ToolkitStart, which also ends straight away.